A damaged Effect.dat can give an effect entry a cell width or height of any int32, even a huge, negative or zero one. When such an effect is scaled, or when its frames are drawn, the sizes and source columns are multiplied in plain int. That overflows, which is undefined behaviour. The arithmetic should instead wrap as 32-bit values. A corrupt data file must then give a defined, repeatable outcome and not undefined behaviour in the effect code.

Today cEffect::InitAtOverlap sets m_nWidth and m_nHeight to k times the entry's m_nCellWidth and m_nCellHeight whenever the entry is scalable and k is above 1. In cEffect::Draw, the source x for the blit is frame times m_nWidth in the plain path and frame times e.m_nCellWidth in the stretched path. All of these are signed int products. A cell size near INT32_MAX or INT32_MIN overflows them, which is undefined behaviour, so a corrupt file can make the compiler's output do anything.

Elsewhere in this work the same problem is handled by wrapping, with WrapMul, WrapAdd and Wrap32 from play/numeric.h. The message-window clamps and offsets use them too. I use WrapMul for the four products so the effect code follows that convention. Clamping or refusing the entry would also be possible. But the rest of the code keeps the int32 behaviour and only defines it, so wrapping keeps valid data exactly as before. The unscaled branch and the cell width and height passed as the stretch source size are copies, not arithmetic, and stay as they are. The file probably already includes numeric.h for TruncToInt, which still needs a check.

The test should set a cell size of INT32_MAX, INT32_MIN, -1 and 0 for a scalable entry at scale 3. It should expect m_nWidth to equal WrapMul(3, size) with m_bStretched set to 1, and then run Draw for up to 30 frames or until it stops returning 0. It should do the same for a plain effect made through Init, expecting m_bStretched to be 0, so both blit paths run under the sanitizers.